The source tree's formatting has drifted away from the project's clang-format style. Some short one-line functions are spread over three lines, some long declarations wrap earlier than the configured column limit allows, and some include blocks are out of order. The tree should be reformatted so that a formatter run produces no changes. That keeps later diffs about real work rather than whitespace.

In this file, NodeClass and ItemObject are each a one-statement body wrapped over three lines. ToolWindowFlags is split after WindowTitleHint and aligned under the first operand, even though the whole flag expression fits on one continuation line within the column limit. The formatter would collapse the two helpers onto single lines and would break ToolWindowFlags after the `=` with a four-space continuation indent. It looks like these spots were formatted with an older or narrower configuration. Other files show the same drift: includes out of order, wrapped initializer lists, and macro backslash columns.

This is a whitespace-only pass, so I change no behaviour. The flags value, the helper bodies and the constructor all stay exactly as they are. I could hand-edit only the lines that look wrong, but running the formatter over the whole tree and keeping its output is the only way to make "formatter is a no-op" hold. Some results may look odd, such as the reflowed requires-clause, but I accept them rather than fight the tool. The test is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports nothing to change.